When our goalie has just caught the ball (the goalie-catch play mode), a field player standing right next to the ball treats it as his own and acts on it. The ball belongs to the goalie for the restart, so field players should leave it to him.

Today, in the PM_MyGoalieCatch play mode, the decision logic probably runs the usual path for a field player who finds the ball kickable. He is at (-39, 0.5) and the ball is at (-39.5, 0), so BallKickable() is true and he ends up queuing a kick. That steals the goalie's free restart. The cause is probably that the "ball is kickable, so kick" branch is reached before anything checks the play mode and whether this player is the goalie. I still need to look at where MainDecision branches on play modes to find the right place to add a guard.

The fix should be narrow. In our goalie-catch mode, a non-goalie still has to decide something; it must not be a kick. He should move or hold position instead. Returning false, or queuing nothing, would be wrong, because the agent has to keep acting. The test sets up a TeamScene of 3 in that mode and first asserts the ball is kickable. It then checks three things: MainDecision succeeds, the queued command is not CMD_kick, and the queued command is not CMD_none.